The client page can connect only to a server typed into its IPv4 address control. Users cannot reach an IPv6 server or give a host name. They should be able to type an IPv6 address or a name, with the IPv4 control used when that entry is empty. A name that resolves to several addresses should be tried address by address until one connects. The new entry should also be remembered across restarts like the other fields.

Right now OnConnect takes its host from m_editHost->AddressText() alone. The page holds one m_serverAddr and runs a single connect, watched by m_connectNotifier and m_connectTimer, which ends in OnConnectWritable or OnConnectFailed. I'm adding a narrow line edit next to the protocol combo. When it holds text, that text replaces the IPv4 control. A literal address, either IPv4 or IPv6 through ParseIpv6Literal, skips the lookup. Anything else goes to a HostLookup, and OnHostResolved receives a list of addresses. Rather than connecting only to the first result, I keep the remaining addresses in m_untried in resolver order. TryNextAddress opens a socket for the next one. DropAttempt closes only that socket and moves on, so the final failure is reported only when the list is empty. m_anySocketOpened probably lets that failure tell "no socket could open" apart from "every connect failed". m_hostTextFromAddress makes the success line name the address actually used instead of the typed name.

CloseSocket also has to cancel the lookup and clear m_untried, or a late result could revive a connect that was already dropped. The field feeds StateChanged and gets the objectName "hostName", so it is saved. A test should check that a scoped IPv6 text such as fe80::1%eth0 survives a restart. Because the field is narrow, the tooltip shows the full typed text.